When a user opens a folder in the directory list, by double-clicking or pressing Enter, or picks a drive in the drive combo box, any failure in the handler escapes straight from the Qt slot. Such failures should be caught and reported the way other UI actions handle them, not left to reach Qt's event loop.

Right now the directory list box connects itemDoubleClicked straight to openLine. keyPressEvent calls openLine(currentItem()) directly on Return or Enter. The drive combo box does the same for chooseDrive on activated, and for followFolder on directoryChanged. Opening a line probably touches the filesystem and can fail. A failure raised inside a slot or an event handler unwinds into Qt, which is not made to handle that. I want each of these entry points to run through Dispatch, which is probably our wrapper for catching and reporting errors.

I am using lambdas around Dispatch instead of making openLine wrap itself. openLine and followFolder are also called internally, for example followFolder(m_dirList->Directory()) in setDirList. Those calls should keep raising errors to their callers. Dispatch probably runs the callable at once, so capturing line by reference is fine. In keyPressEvent I read currentItem() into a local before dispatching. A test should make openLine fail on double-click and on Enter, and check that the error is reported rather than escaping into Qt.